The plausibility check keeps its own per-run memory of which exam sessions each examinee used and which finished records it has seen. That memory is lost or diverges from the rest of the collector. It also cannot tell apart a retake, a session that runs on after a finished one, or a result set aside for a retake. The check should draw on a shared, per-session record of each examinee's sessions. It should flag an edit after a finish, sessions that follow a finished one, and results set aside for a retake, naming the original figures, so the examiner can judge.

Today `PlausibilityCheck` keeps two maps. One is `m_sessions`, identity to a set of session ids, filled at the top of `check` so that a second login that overwrites the first login's file is still noticed. The other is `m_finished`, identity to figures. Change after finish is found per row by a local scan of the files that compares serialized figures with the first finished record's. All of that is keyed by identity only, so it cannot say which session finished first or which one was set aside.

I'm moving session memory into a `SessionLedger`, which tracks each person and session pair, its finished figures and whether it changed after finishing. `check` takes that ledger as a parameter. The header then drops the `QSet` include and the `m_sessions` member, and `forget` clears only `m_finished`. `m_finished` stays for older clients, whose records name no session. For them, finished still means `timePass > 0`. I'm also declaring `setAsideDoubt(entry)` so the doubt text for a result set aside for a retake is built in one place, including the case where the stored record cannot be read. Tests should pin down that legacy rows are still remembered across calls, that a second session after a finished one raises a doubt, and that `forget` clears the legacy memory.